The loader and binding entry points hand back results that tests can't check properly. Loading returns a bare integer that callers compare against a constant. Binding returns nothing, so a test that binds ILS or airways never learns whether the pass ran to the end. Callers, this small-world test included, should be able to check a typed load result and confirm that each binding pass finished rather than being cut short.

Right now SmallWorld::Load asserts that each generated tile loads by comparing LoadBglBytes against kLoaderOk. Load results are becoming a scoped enum across the project, so that comparison becomes LoadResult::Ok. The binding functions BindIlsToRunways, BindFixesToJetAirways and BindFixesToVictorAirways now report whether they finished, as a BindResult. Here they are called with a CancelFlag that is never set, so anything other than BindResult::Done would mean the binding misbehaved. The frequencies or airway counts that follow would then describe a partial bind, and the test could pass or fail for the wrong reason.

In the Bound helper, which returns the runway frequencies, I use EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT returns from the enclosing function, so it only works in a function returning void, and Bound returns a value. EXPECT still records the failure. In the airway test the calls sit directly in the TEST body, so ASSERT_EQ fits there, and it stops the count of bound fixes from running on a half-done pass. The fuzz harness and the benchmarks also have to consume these results. The benchmarks have to skip when loading runs out of memory. Those belong to the same change, and I still need to check that nothing else calls these functions and drops the result.